The loudness a user types is read in two places today: the command line's --loudness option and the GUI prepare dialog. Each has its own parsing and its own -70..0 bounds. Both should accept the same forms ("-16", "-16.5", "-16,5") and check the same range, so the two paths cannot drift apart.

The command-line parser has a private parseNumber. It replaces a comma with a dot and reads the text with QLocale::c().toDouble. The prepare controller does the same thing inline on the trimmed answer, and both hardcode -70 and 0. The CLI file also repeats the usageError and print helpers that already exist in CommandLine.cpp. I'll move the number reading into the small French-numbers header next to frenchNumber, as an inline function returning std::optional<double>. The C locale with a comma swap is the right choice, not the system locale, because then "16.5" and "16,5" both work wherever the program runs. The optional lets callers test it directly without a bool out-parameter.

Trimming stays with the caller. The GUI trims, and the CLI passes the argument as it is. The bounds become MinLoudness and MaxLoudness beside PrepareOptions. usageError gets exported from CommandLine, and print moves to a Console header. Tests should pin down "-16", "-16,5" and "-16.5". They should also check that "abc", empty text and "1,2,3" give nothing, and that the range limits are inclusive.